A walking step held as the current measurement can have the same number as a stored measurement. Loading, reloading, saving or deleting by that number then confuses the two: the step gets replaced by or written over the stored record. Steps and stored measurements must be kept apart.

Today ensureLoaded, unless forced, returns early whenever current is loaded and current.Id equals the requested non-negative id. A walking step comes from a scratch table whose numbering runs independently of the measurement table. So asking for stored measurement 5 while step 5 is current returns the step. reloadCurrent makes the reverse mistake: after a threshold change it reloads a step from the measurement table by its number. Comparing ids alone cannot work. The measurement has to record which table its Id belongs to. The early return should then go through holdsRecord, which checks that the source is Data. reloadCurrent, for a step, should keep the images and only run computeResults again, returning NbImages.

Other code needs the same care. saveModif should refuse steps. remove should only forget current when its source is Data. loadDataPost should use holdsRecord. forget, loadFromTable and appendToTable should set the source back to Data. In load() I also clear contactSource and stepScale so a new home starts clean. A test should put a step numbered like a stored record as current and check three things: ensureLoaded reads the stored record, saveModif returns -1, and reloadCurrent keeps the step's images.